The worked example inputs of the assembly methods are retyped in several places. These are type 9 with every size 1, type 3 with facing magnets, the type-10 radial-gap system and the type-11 cup. The assembly calculation tests, the run tests, the graph plot-box tests and the benchmark each keep their own literal copies, and the benchmark also keeps its own copy of the built-in catalogue loader. If someone edits one copy, the tests that hold results to the bit drift apart without anyone noticing. Each example should be defined once, named after what it demonstrates, and shared by every test and benchmark that uses it.

In this test file the worked examples are written inline. The type 9 AssemblyCase spells out delta, a, b, c, h_pm, A_pm and D all equal to 1. The type 3 case and RecordHoldsTheGradeIn4piMForm both spell out the facing-magnets parameters, with delta 0.1, a 2, h1 2 and h11 2. A file-local kType10 constant holds the radial-gap sizes, and both Type10WithBore and the "type10" WriteCase use it. The run tests keep their own kRadialGap with the same numbers, the benchmark builds the same struct field by field, and the plot-box test lists them again. The expected results are hex-float bit patterns, so the inputs must match exactly everywhere. Five copies of one example can drift without anyone noticing.

The shared test utility header already gives these files Catalogue() and the field tables, so the examples belong there as inline constexpr AssemblyParams: kLeakageTableExample, kFacingMagnetsExample, kRadialGapExample, plus kCupExample for the run test's cup case. I name them after what each example shows, not after the type number. kType10 would only tell the reader which method it is, while kRadialGapExample says it is the method's worked example. I could keep kType10 as a local alias, but that leaves two names for one thing, so I drop it and point Type10WithBore and the WriteCase straight at the shared constant. The benchmark should include the header and use testing_util::Catalogue instead of its own static loader. The header comment then has to say that benchmarks share it too.

Only true duplicates get replaced. The type 6 case with delta 0.12, c rewritten and so on, and the WriteCase for types 1 to 9 with a 1.3 and b 0.6, are different inputs. Turning them into shared constants would suggest a link that does not exist, so they stay literal. I also have to check that each constant's values match the literals it replaces field for field. Designated initializers leave every unnamed field at its default, so an omitted field is the same in both forms, but a single typo would still change the bits.

In this file the change means adding using-declarations for kFacingMagnetsExample, kLeakageTableExample and kRadialGapExample next to the existing ones, and making the substitutions. Type10WithBore still copies the example and overrides dpm, so the type10_unsolved case with bore 1.5 behaves as before. The benchmark needs the header available from its build target, which probably already links the test utility, but I still need to confirm that.

No new test is needed, because the behaviour must not change. The evidence is that every existing bit-exact expectation passes unchanged: SIGMA 0x1.0b0524p+2f for type 9, 0x1.370782p+0f for type 3, the record {16328, 15708, …, -777}, and the type-10 written fields. If any of those move, a constant was transcribed wrong.